The game is getting network sessions, and the web service cannot support them yet. A server has no way to announce its game, withdraw it, or check in. Players have no way to list open games. A record set during a network game cannot say so: the service only reads the online fields as yes/no and does not keep them. The service needs to answer /conectar.php, /publicarpartida.php, /retirarpartida.php and /partidas.php the same way it answers the existing game scripts, with one plain word. Records should keep whether they came from a network session and, if so, that session's version.

Today the service routes only two game-facing scripts, /cambiarcontrasenya.php and /actualizarrecord.php, through the `Palabra` helper, which answers one word. The pre-routing handler consults `FLimite.Admitir`. When a request is refused, those two paths get "ERR1" as text and every other path gets a 429. `SubirRecord` reads field 12 (Onl) and field 13 (VOn) with `LeerSiNo`, then drops them: nothing from them reaches `TRecordSubido`. That matched a client that always sent Onl=N and VOn=N. The client is changing to send Onl=S with the session's version in VOn, so field 13 would fail `LeerSiNo` and every online record would come back ERR3.

For records, the rule for VOn depends on Onl. If the record is online, field 13 must be a version, so I check it with `EsVersion`. If it is offline, it is still the old yes/no value and `LeerSiNo` still applies. I write this as one conditional inside the long validation chain so the ERR3 behaviour stays the same everywhere else. After validation I set `D.Online`, and `D.VersionOnline` only when online. The store's new fields default to false and empty, so offline records keep those defaults. The storage side, including `GuardarRecord` actually persisting these fields, still needs checking.

For sessions, the four new scripts follow the same pattern as the existing ones: a `Servidor.Get` that passes the result of a member (`Conectar`, `PublicarSesion`, `RetirarSesion`, `ListarSesiones`) through `Palabra`. The game treats these like the record script, so they should never get an HTML page or a bare 429. That means the rate limiter's special case has to cover them as well. I am replacing the growing chain of path comparisons with one small `EsScriptJuego` predicate that lists all six paths. That keeps the ERR1-versus-429 decision in one place, so the next script is added there and nowhere else.

The new handlers probably live in another file, and they need the query-string parsing that `Consulta` does here. I would rather not copy those three lines, so I move the body into a non-anonymous `ConsultaDe` and keep `Consulta` as a local wrapper. Existing call sites stay untouched, and the other code can share the function. It will need a declaration in the header, which still needs adding.

There are a few edge cases. A request without a '?' must still give an empty query. Comparing against `Peticion.path` rather than `target` means query strings do not affect whether a path counts as a game script. The store's own comment says the session address comes from where the request came from, not from a parameter. `PublicarSesion` in the service should therefore use the remote address, which I will confirm when writing it. Expiry, the per-account bound and the total bound belong to the store's `TLimitesSesiones`, not to the routing here.

Tests should cover several things. A rate-limited request to each of the four new paths gets "ERR1" as text/plain, not 429. An online record with a valid version in VOn is accepted and stored with Online set and that version. An online record with "S" or garbage in VOn is ERR3. An offline record with VOn=N still works and stores no version. The client test already fixes the URL shape, `&Onl=S&VOn=3&` for online and `&Onl=N&VOn=N&` for offline, so the server tests should parse exactly those forms.